Choosing a file in the open/save dialog sometimes acts as if the user pressed Cancel: when a path has bytes that are not UTF-8 and the folder holds no matching entry, or more than one, the choice is quietly dropped. The dialog should hand back whatever the user picked.

Today the dialog's first selected file goes through FileSystemName. When that path contains U+FFFD, it opens each affected folder with opendir and looks for the one entry whose QFile::decodeName reading equals that part. If no entry matches, or more than one does, it returns an empty string, and the dialog code then returns 0, the same result as a cancel. The user gets no feedback. I am taking out that lookup and putting dialog.selectedFiles().constFirst() straight into choice.FullName. Any failure then probably shows up where the file is opened, not as a silent cancel. The "filenames.h" include goes away with it.

With no callers left, I am deleting FileSystemName from the header and from its source file. I am also deleting the includes that only it used: QFile, QStringList and dirent.h. Its test namesFromDialogs goes too, along with the cstdio include that only that test needed. The FilterIndex handling and the return of 1 on acceptance stay as they are. Any further test only needs to confirm that an accepted selection is returned unchanged.